The EPUB dialog should offer to leave flagged (suspect) headings out of the book, showing how many such headings are not already excluded. To count them, the window needs a shared way to tell which rows are suspect and which row a numbering gap lands on. It also needs to know when the heading analysis changes, including when the list is cleared. Today the gap's row is worked out only inside the heading model's tooltip code, and nothing announces a new or cleared analysis. The dialog's count and the list's markings could therefore drift apart.

In setAnalysis the heading model marks numbering gaps by its own scan. For each gap, it skips the gap if g.after is below 1 or beyond the row count. It then walks forward from row g.after to the first heading that is not suspect, has the same unit as heading g.after−1, and has a number above g.afterNumber. That row's numbering text becomes "此前缺少" plus the missing chapters. The same rule will now be needed outside the model, probably in the shared review code that the window uses for suspectRows and the book dialog. So I want it in one place: rowAfterGap(analysis, gap), which returns a row index or a negative value when no row fits.

The model then calls rowAfterGap and keeps the result only if it falls within 0 and rows. Anything out of range, including the "none found" case, is skipped, which matches the old loop finding nothing. I still read the unit from heading g.after−1 to build the text. That relies on rowAfterGap returning a valid row only when g.after is at least 1, so I need to check that the helper keeps that guard. The new header scan/review_matters.h brings the helper in.

Since the window now reads analysis() to build the dialog's count, the model should emit analysisChanged at the end of setAnalysis and also after clear() resets the model, so listeners never hold a stale count. A test should check that a gap's note still lands on the same row as before. It should also check that the dialog's "排除可疑标题（N 个）" count matches suspectRows minus any rows already excluded.